During a full resynchronisation, a held-back record whose row gets un-flagged is never reported as changed. The final deletion of flagged rows is only reported after it is committed. Fills can therefore keep stale copies of the data. Every write of data rows should be reported so that no outdated copy survives.

Today ZeileZurueckhalten returns nothing. When FFlagGeloeschtNichtLaden is set, it runs an update that resets FlagGeloescht to 0 for the held-back record. ScheibeSchreiben does not put that record's payload id into listen, so that row change goes unreported. I make ZeileZurueckhalten return whether rowsAffected is above zero. The caller then adds the id only when a row really changed. Adding it unconditionally would also report the case where the flag is off and nothing was written. I still need to check whether our driver's rowsAffected counts matched rows or changed rows. Reporting listen only after the commit leaves a window. A fill could read the old rows and keep that copy. So I report each payload inside the transaction, before the commit becomes visible, and again after it. The after-commit report probably exists already.

DownloadAbschliessen deletes the flagged rows outside any transaction and reports only afterwards. I wrap that delete in its own TransactionHolder. It calls DatenStand::Geaendert(FmandantID, 0) before commit and again after commit, and only when rows were deleted. Tests should pin down three things. A held-back record whose flag gets reset reports its payload id. No report happens when FFlagGeloeschtNichtLaden is off. The final delete reports on both sides of the commit.